Repacking a stream can give a broken result in two ways. First, if the repacked frames' own bytes at the very end read as a tag (for example "TAG" 128 bytes before the end, which looks like ID3v1), the last frame is enlarged only once. If that is not enough, or the last frame cannot grow, the output goes out anyway, and every player drops the frames those bytes lie in. Second, a frame whose main data reaches before the stream, placed after a first frame that does not, is laid out anew as if it had data it lacks. Both cases should be refused with a clear message.

In repackStream, buildAndCheck builds the output and calls enlargeLastFrameForTags once. If that returns true it rebuilds once and goes on to read the result back. Nothing checks whether the rebuilt end still reads as a tag. One larger size may not clear it, so I want to loop while enlargeLastFrameForTags makes progress. It stops on its own when the last frame is already at the largest size, because largerLastSize then returns the same size, or when n ≤ keep, meaning the last frame is kept. After the loop I test endReadsAsTag, which the shared frame-head code now exposes so that the splice path uses the same test. If it still holds, I set a flag, mark the result checked and skip the read-back, since there is no point verifying bytes I will refuse. Later, where the result is examined, the flag turns into kRepackCannotFit with kEndReadsAsTagMessage and an empty output. I use a separate flag rather than a text in mismatch so that this case does not come out as a verification failure.

The second problem concerns undecodable frames. Only the kept start may reach before the stream. Any frame at index keep or later that is still marked undecodable sits after a first frame that does not reach back, so it cannot stay as it is. Laying it out anew would invent main data. I refuse it as kEditBadFrame with a reservoir_underflow message, as a cut would. The frame number offsets by one when there is a tag frame, matching failedBase. This check runs before the plan-failure and CBR handling, so the damage is reported ahead of any layout complaint.

Tests should cover three cases. The first is an output whose end keeps reading as a tag after several enlargements; it should be either fixed or refused with the exact message. The second is a kept last frame (n ≤ keep) ending in "TAG"; it should be refused. The third is a stream with an undecodable frame after a normal first frame; it should get kEditBadFrame and an empty output.